The chunk scanner in the line counter keeps a chunk-sized buffer inside itself for copying a short final chunk. That buffer probably forces the whole scanner, including its per-chunk state, into memory, which slows the hot counting loop. The scanner's small state should stay in registers, with no change in results.

ChunkScanner currently owns `char m_padded[chunkSize]` next to its small state: `m_classifier`, `m_end`, `m_awaitedContinuations` and `m_lineStartAhead`. The array is only written when the last chunk is shorter than `chunkSize`. Because it is a member, the scanner object is large and has an array inside it, so the compiler probably keeps the whole object on the stack. The 64-bit fields it updates on every chunk are then loaded and stored in memory on each iteration instead of living in registers. Splitting the object by hand would spread the scanner's logic across the caller, so instead I am moving only the buffer out.

The scanner will hold a reference to a `char[chunkSize]` that is passed to its constructor. `countCompleteLinesWith` declares `padded` on its own stack and hands it in. The buffer has to outlive the scanner, and it does, since both are locals of the same function. Every other place that constructs a ChunkScanner needs a look, because each must now supply a buffer. Tests should cover input lengths that are exact multiples of `chunkSize` and lengths just below and above them, with and without a trailing line feed. The counts must match what the code gives today.